Documents built from the box's text are converted as if the text were GBK. Any character GBK lacks, such as ß, emoji or most of Unicode beyond it, makes the whole document fail. A NUL is refused, but form feed, other control characters and U+FFFE/U+FFFF pass through into XML that no parser accepts.

The system's text is really GB18030, so documents should convert from that and still read GBK's lone 0x80 as the euro sign. A document holding a character XML 1.0 forbids should give no bytes. Callers also need text↔UTF-8 conversion, a way to ask whether a code point has a GB18030 code, and lenient decoding that marks bad bytes and keeps going.

Today EncodeDocument runs TextToBytes to cut at the first NUL. If that shortens the input, it returns empty. Otherwise it hands the bytes to ConvertEncoding from "GBK" to "UTF-8". That has two faults. The source encoding is too narrow: GB18030's four-byte sequences, whose second and fourth bytes are the digits 0x30–0x39, are invalid GBK, so a line with ß or an emoji kills the document. The only character check is for NUL, so a form feed or U+FFFF converts cleanly and yields a document an XML parser rejects.

I switch the source to GB18030 through a single constant, kTextEncoding. GB18030 keeps every GBK byte sequence, so existing text is unaffected, with one exception: GBK converters read a lone 0x80 as the euro sign, and iconv's GB18030 refuses it. I can't simply rewrite 0x80 bytes to A2E3 beforehand. The trail byte of a two-byte GBK character can be 0x80, and only the decoder knows where characters begin. So TextToUtf8 first tries a plain conversion, which is the common case. Only if that fails and the text contains 0x80 does it make a second pass with ConvertResolving. That is a loop over one iconv descriptor that, on EILSEQ, asks a callback what to emit and how many bytes to skip. iconv stops at the start of the bad character, so a 0x80 there is a lead byte and can safely become U+20AC. The callback refuses anything else, and anything truncated, by returning skip 0. That way, 0x80 next to a truly invalid byte still fails.

ConvertResolving has to handle a few cases. On E2BIG it just grows the buffer. A replacement longer than the remaining room also forces a resize before the copy. EINVAL, meaning input ending mid-character, is passed to the callback as `truncated` rather than treated as an error. The same engine serves ToUtf8MarkingInvalid. That function takes any source encoding and a step. It writes 0xFF for an invalid sequence and skips `step` bytes, clamped to what remains. It writes 0xFE for a truncated tail and consumes all of it. It returns empty only if the descriptor can't be opened or `step` is 0 at an invalid sequence.

After conversion, EncodeDocument runs FindForbiddenInUtf8 from core/xml_characters.h over the UTF-8 and returns empty on any hit. This covers NUL, the other control characters except tab, CR and LF, and U+FFFE/U+FFFF. NUL no longer needs its own TextToBytes check. The header comment changes to describe GB18030, the euro byte, and the new failure rule.

Utf8ToText is the reverse, a plain conversion. TextCanHold answers "has a code" without converting a string for every query. Surrogates and anything above 0x10FFFF are false. Outside U+E000–U+F8FF everything is true. Inside that range I convert the single character (using a small Utf8Of encoder) once and cache the answer in a static array. Only a few private-use points lack codes, U+E78D among them. The cache is a plain static array and isn't synchronised, so whether this is called from more than one thread still needs a look.

Tests should cover these document cases: a four-byte ß inside ASCII and an emoji convert. Euro both as A2E3 and as 0x80 gives U+20AC twice. 0x80 followed by 0xFF fails. Tab passes, while form feed, U+FFFE and U+FFFF fail, even after a lone euro byte. U+FFFD passes. A round-trip test should walk every scalar value. It should check that fewer than 30 lack a code and that all of those are private-use, then convert the rest to text and back in one call each way. A table should check where the markers from ToUtf8MarkingInvalid land. The fuzz harness should stop assuming GBK and control-free input. It should draw characters from across Unicode as well as raw GBK and GB18030 bytes, and expect failure exactly when a line doesn't convert or holds a forbidden character.